Today every request is spoken with one voice's language for the whole text, so a document that mixes English with French, German or Cyrillic paragraphs gets read with the wrong pronunciation. The engine should tell each paragraph's language as it is reached and speak it in that language. It should do this without examining the whole text up front, so the first audio stays fast.

In the worker's run loop, voices are created per job voice name with makeVoice. Each job is handed to a RequestSynthesizer built only from the voice and the parsed request, so nothing ever picks a language per paragraph. RequestSynthesizer now has a second constructor. It takes a FindLanguage callable and a starting language, finds the language of each new paragraph lazily, and keeps the previous paragraph's language when detection comes back empty. The run loop should feed that constructor. I'll build the finder once per run with paragraphLanguageFinder() and the start language with startingLanguage(), both probably from Languages.h. Each job then shares them instead of rebuilding them.

Creation has to go through makeSpeakingVoice rather than makeVoice. That way the voice can hand a language on to another voice, and nameFor can report which one speaks. The warm-up word ("Hi.") should go through the same path, so the first job finds everything already loaded. Loading for other languages stays lazy, on first request. Tests should check these things. A mixed-language request switches language at a paragraph break. An undetectable first paragraph keeps the start language. A tag-set language overrides detection.